Client shutdown needs to stop every running probe before it announces "shutting_down", and no stopped probe may publish anything afterwards. Today probes stop only in the `ProbeControl` destructor, which walks `probes_` without the lock while probe threads may still be using it.

Right now `~ProbeControl` loops over `probes_` twice, first calling `request_stop` on each worker and then `stop`, and it takes no lock. Probe threads touch `probes_` under `mutex_`: they look themselves up through `running()`, and they mark `finished` when they remove their entry. So the destructor races with them. It also runs too late for `Client::shut_down`, which needs every publisher quiet before its final status. I'm adding a public `stop_all()` and having the destructor call it. It takes `mutex_`, requests a stop on every probe, and splices all entries into a local list. The joins then happen outside the lock, because a probe's last step takes `mutex_`, and joining while holding it would deadlock. Splicing keeps each `Probe` at the same address, and that matters because the worker lambda holds a raw `Probe*`.

Once the entries are spliced out, `running(kUserProbeName)` returns false. That is what keeps a probe that completes late from publishing `Completed`. I still need to check how a thread removes its own entry once that entry is no longer in `probes_`. I also need to confirm that the `Worker` destructor joins, since the old code called `stop()` explicitly. A second `stop_all` call, or the destructor running after one, finds an empty list and does nothing. Tests should check three things. After `stop_all` nothing is published and `running` is false for every name. A probe finishing at the same moment does not deadlock. Destruction after `stop_all` is harmless.